Splitting journal lines into tab-separated fields is a hot path: journals run to millions of lines, and splitting should keep pace with reading. It should be a single cheap pass per line that gives up early on lines with too many fields. Accepted and rejected lines must stay the same.

Today splitJournalLine keeps an array one slot larger than journalColumns. Each round it calls find('\t') on what is left, takes the field with substr, then trims the view with remove_prefix. It stops at the last field or when the array is full. A line with too many tabs fills the spare slot, and only the later count check against journalColumnsOld, journalColumnsWithBot and journalColumns rejects it. That is extra work per field, and the spare slot exists only to catch overflow. I'll scan the bytes once with an index, cut a field at each tab, and return std::nullopt as soon as a tab would start a field past journalColumns. The array then needs exactly journalColumns slots, and the tail after the last tab becomes the final field.

Results have to match the current behaviour. A trailing tab still gives an empty last field, and an empty line still gives one empty field, which the count check rejects. A line with exactly journalColumns fields must pass, and one with a single extra tab must fail. Tests should pin all of these, plus each of the three accepted column counts.